On startup, the check of the stored database location (ZK_DB_Local_Name) goes wrong when the stored path is 260 characters or longer. The fixed-width read can leave the text without a terminator. Such a path should be judged whole: kept if the file exists, reset to the default database otherwise.

Today CheckDatabaseLocation reads ZK_DB_Local_Name into a zeroed char buffer of kPathWidth through RegReadText. If the stored value fills the buffer, which happens at 260 characters or more, nothing guarantees a terminator. FileExists then runs on unterminated or cut text. A long path to a real file could be judged missing and overwritten with the default, and a long missing path might be tested as a different, shorter one. The fix is to read into a std::string with registry->ReadText, passing 0 as the width, which I take to mean "no fixed limit". The string is terminated and holds the full value. Making the buffer larger would only move the limit.

The reset branch stays as it is: it builds defaultPath with JoinPath into a kPathWidth buffer and writes it back with RegWriteText. I still need to check that ReadText with width 0 behaves the same as before when no value is stored. The test gets two 300-character cases. The first is a missing path, which must reset to the default. The second sits under nested real directories so that it exists, and it must be kept. The unselectable-key test should also confirm that no reports are raised.